The test hand server only gives a client a fresh table after a login if the client sent a leave first. A login that comes mid-hand without a leave, as when the lobby sends the client back, is not treated as starting over. Tests also cannot wait for the moment the client is given its turn to call or play. Both are wanted, so the harness can drive and check those flows.

Today Handle resets the table on MSG_LOGIN only when game_ exists and game_->ClientLeft() is true. A login during a hand without a leave falls through with the old game_, runs_, play_ and outbox_ still in place. I'll drop the ClientLeft condition so any login while a table is set starts over, and reword the class comment to match. A narrower check on where the hand stands would just be a second rule for the same event. There is also no signal for the client's turn. Tests would have to read packets to guess when to act.

I'll add a ClientTurn(bool playing) signal, emitted through a helper that asks game_ for HumanToCall and HumanToPlay. I call it after queuing the reply to each client packet and after the login's opening packets. The signal fires only on the edge into a turn, tracked by clientTurnTold_. That flag must be cleared on the login reset, or a new table could miss its first turn. A test should pin down one emit per turn, with playing true only for play turns, and that a mid-hand login sits the client at a new table whose first turn is announced.